The periods code can render the whole sequence of major-decade and minor-year palaces as text, but it cannot say which palace a given age falls in. The upcoming running-period page needs that lookup to place the 大限 and 小限 levels for a target age. It should return 0 when the input is invalid or the age is out of range.

Today the file works out where the first major period starts (majorPeriodStart) and the first minor-period age (minorPeriodFirstAge). getBigYear builds display strings from those values. None of this answers "which palace holds age N". The running-period code needs that answer for each level it lays out, so I'll add two small age-to-palace functions next to the existing ones. They read the same inputs the existing code reads: bureauNumber for the element bureau, runsForward for direction, and the kMinorStart table indexed by year branch.

For the major period, a decade begins at the bureau age and steps n=(age−bureau)/10 palaces from the Life palace, forward or backward, wrapped by wrapPalace. Ages below the bureau, ages above bureau+119 (twelve decades), a zero bureau, or a non-palace Life palace all return 0. For the minor period, age 1 sits at the start palace and the position cycles every 12 years: forward when SEX is 1, backward otherwise. An invalid YN2 or an age below 1 returns 0. Tests should pin down the first and last age of each decade, the bureau+119/+120 boundary, both directions, and ages 12, 13 and 25 for the minor cycle.